Every plot command is described in several separate places: the main frame's title lookup, its menu enabling, its command dispatch, the workspace file's kind names, and the batch exporter's own list of kinds and titles. These lists already disagree; the exporter, for one, leaves out the time-domain plot. Adding a plot means editing all of them and hoping none is missed. I want one authoritative description of each plot kind, covering its command, workspace name, title, port needs and whether only one may be open, so that menus, opening, workspaces and export always agree.

Today the frame knows plot commands in three ways. PlotTitleId maps each command to a string-table title, with CM_SMITH handled separately through TrQ("Годограф S"). SetInitState enables a hard-coded list of frequency plots and then calls EnableAmplifierPlots. That function greys stability and gain unless the data is two-port, and it also greys them while a window whose objectName is "StabilityPlot" or "GainPlot" is open. Command() has a long case list that forwards to OpenPlot. OpenPlot refuses with Text(4200) when there is no data or CountFrequence is at most 1, and it refuses stability and gain with Text(9404) on non-two-port data. Otherwise it builds the window through CreatePlotWindow and MarkPlotWindow. The workspace reader keeps its own command-to-name pairs, and the exporter keeps its own command-to-title pairs. That exporter list has no CM_TIMEDOMAIN entry, which shows how these copies drift apart.

The cause is that nothing ties these facts together. I am moving them into a single table of kinds. Each row holds the command, the workspace name, an optional short name, a listed position, the title id, the port requirement, whether the kind is single-instance, and a window constructor. Lookups by command, by name and by window sit next to that table. I considered keeping PlotFactory's switch and only sharing the title table. That would leave the constructor, the port rule and the single-instance rule scattered, which is the same drift again. Putting the constructor in the row is what lets the dispatch switch go away.

In the frame, PlotTitleId goes. SetInitState keeps only the non-plot commands and calls a general EnablePlotCommands that loops over every kind. Each command is enabled when the kind accepts the current data, and for single kinds only when no window of that kind is open. Open windows are identified through the kind lookup rather than objectName strings. EnableAmplifierPlots is renamed, so its other callers, probably the data-loaded and window-closed paths, and the header still need a look. OpenPlot resolves the kind, asks for a refusal reason, maps NeedsTwoPort to 9404 and anything else to 4200, and then opens the window. In Command(), the plot cases collapse into the default branch, which opens a plot when PlotKindOf(id) recognises the command.

There are edge cases. The refusal order has to stay as it is: missing or single-frequency data should still produce 4200 even for stability and gain, not 9404, so the refusal check must test data before ports. The old OpenPlot tolerated a null window from CreatePlotWindow, while the new constructors always return one, so dropping that null check should be safe. The Smith row has title 0, so the title helper has to keep returning the translated "Годограф S". Enabling Any-port kinds with no data loaded should probably stay allowed, so OpenPlot still explains the problem instead of the menu going silently grey. Marking a window with its kind now has to happen wherever windows are built, including windows restored from a workspace.

Other code changes as well. The workspace reader accepts either name of a kind but always writes back the full name, and it still reports the list of allowed names when the kind is unknown. Its old WorkspacePlotKind and WorkspacePlotCommand helpers go, so their callers have to move to the shared lookups. The exporter loops over every kind, which means it now also attempts the time-domain plot. Its qobject_cast to TBasePlot and its skip-on-null still guard any kind that is not a base plot.

Tests should pin down the following. Every command appears in exactly one row, and names and short names are unique. PlotKindOf and PlotKindNamed round-trip. A workspace kind given by its short name is written back under its full name. Stability and gain are refused with 9404 on one-port data, and both are refused with 4200 on a single frequency. A single kind's command is grey while its window is open and enabled again once it closes.